The game-sound test source does not follow the project's formatting style, and its style is not even consistent within the file. Some helpers and several TEST_F bodies put the opening brace on its own line while their neighbours keep it on the signature line. A few single-line loops run past the width the rest of the code keeps to, and the list of effect files is not aligned the way the formatter lays out such lists. I want the file to match what the project's formatter produces, with no change in behaviour, so that style-only noise stops appearing in later reviews.

The file mixes two brace styles. stepsInsideAndAcrossLoop and the TEST_F for the tracks folder attach the opening brace to the signature. decodeFile, decodeSides, meanOf, powerOver, loudestWindowDbOf, peakDbOf, largestIn, largestStep and powerAbove12kHzDb put it on the next line. So do the TEST_F bodies for DC offset, silent effect edges, loop joins, loudness and hiss. Nothing about what they do explains the split, so it is probably just left over from writing them at different times. The attached style is the one to keep, since it is what the formatter gives elsewhere in the project.

Three loops are written as one long line: the step scan in stepsInsideAndAcrossLoop, the window scan in loudestWindowDbOf, and the peak scan in peakDbOf. Each is too wide, so the body goes onto its own indented line under the for. Shorter one-line loops, such as the ones in meanOf, largestIn, largestStep and powerOver, fit the width and stay as they are. I should not reshape anything the formatter would leave alone.

The EffectFiles initializer spans two rows of three strings. The formatter aligns such lists into columns, so "sfx/start.wav" gets padding to line up with "sfx/staruse.wav" in the row below. LoopFiles keeps its present layout. The padding is whitespace inside the braces, so the vector's contents do not change.

I could hand-edit just the lines that bother me, or relax the formatter config to accept next-line braces. Hand edits drift from what the tool outputs, so the next run would touch the file again. Loosening the config would let the inconsistency stand. Running the project's formatter over the file and taking its output is the way to get a result that is both stable and consistent. The same pass probably touches other sources too: wrapping long lines, sorting includes, re-splitting parameter lists. Those need no hand work beyond checking the output.

The risk in a formatting pass is an accidental semantic edit. Every edit here is whitespace or a line break: brace moves, loop bodies wrapped under an unchanged for, and padding between strings. Comparisons, loop bounds and constants such as LoopEdgeLimit and JoinFloor keep their values. Identifiers and the printf format string in the loudness test also stay as they are. No comment text changes either. I still read each wrapped loop once to confirm that it has no braces and a single statement, so the wrap does not alter which statements belong to the loop.

No new test is needed, because behaviour does not change. The existing tests that run in this file should give the same outcomes as before, including the tracks folder contents, DC offset, silent effect edges, loop join, the effects and music loudness relation, and hiss above 12 kHz. Running the formatter a second time over the result should produce no further changes. That is the real check that the file now sits where the tool wants it.